Building the reaction index and listing reactions in order is slow on large banks. Every reaction's signature rehashes its EC number, origine and every substrate and product name from the text. The list order is computed by one sort of the whole reaction list, even though reactions come grouped by EC number. Callers that already have those hashes, such as bank readers working on several threads, have no way to reuse them. They also cannot get the order without first building Reaction objects. The signatures and the resulting order must stay exactly as they are today.

Right now `signature(const Reaction&)` calls `hacher` on the EC number and the origine. It calls `hacherMultiensemble` on the substrate and product vectors, and that rehashes every name with `std::hash<std::string_view>` before mixing in a seed. `rangsEnOrdre` ranks the EC numbers and origines through `rangs`, which does one `TableNoms::ajouter` per reaction. It builds a `Place` for each reaction and runs `std::sort` over all of them. It then rebuilds `debutsEC` by scanning for changes of `rangEC`. All of this needs the reactions themselves and hashes every text again. The bank readers elsewhere, which are getting SIMD line cutting and a `TableNoms` of names, will probably already hold these hashes and want to feed them in directly.

For the signature, I split the seed mixing from the text hashing. `melangerGraine` takes a precomputed `std::hash` value and does the same xor with the seed times the golden constant, then the same shifts and multiply. `hacherMultiensemble` takes a pointer and a count. A new static `signature` overload takes the EC and origine hashes plus the substrate and product hash arrays. The Reaction overload then hashes its names into one reserved vector and calls that overload. The arithmetic is unchanged, so the signatures stay bit-identical, which is the whole point.

For the order, I add a static `rangsEnOrdre(const std::vector<Cle>&, ...)`. A `Cle` holds views of the EC number and origine, their `TableNoms::hacher` hashes, and the substrate and product counts. The member version just builds the keys and delegates to it. `rangs` gains a hash callback and passes the hash to `ajouter`. It also reuses the previous rank when a text equals the one before it, since banks list their EC numbers in runs. That saves lookups, and the rank is the same because equal texts get equal ranks anyway.

Rather than one big sort, I place the reactions with a counting sort on the EC rank, which keeps insertion order within each group. Then I sort each group with `avant`. `avant` compares the EC rank first, so every group's elements fall in one contiguous slice of the full sorted order. Because the order is strict, sorting each slice gives the same result as sorting the whole list. I could have kept the full sort and only fed it hashes. But grouping is cheap, it cuts sorting to the sizes of the groups, and it gives `debutsEC` for free. The prefix sums are exactly the group starts, and no rank is empty because ranks are dense over the distinct values. So `debutsEC` becomes the offsets without their last entry.

Edge cases: with `n == 0`, `nombreEC` stays 0 and `debuts` has one element. Then `suivante` is empty and `debutsEC` is assigned an empty range, which matches the old behaviour. `rang + 1` cannot overflow a `uint32_t` in practice. The run check compares against `texte(k - 1)` only when `k > 0`. The header needs `<string_view>` for `Cle`. I still need to check that `TableNoms::hacher` matches the hash that `ajouter` expects, and that it is public and static.

Tests should pin down that both `signature` overloads agree with each other and with the old values for the same reaction. The order check should cover reactions with repeated and interleaved EC numbers, equal keys inserted at different times (newest first), and the `debutsEC` output. The keyed `rangsEnOrdre` should equal the member version, including on an empty index.